The Metalink post-download handler repeats, line for line, the follow-up wiring that the torrent and magnet handlers share through a BitTorrent-only helper. Any fix to that logic has to be made twice. All three kinds of follow-up download should share one implementation that is not tied to BitTorrent.

Today the UTMetadataPostDownloadHandler and BtPostDownloadHandler both call bittorrent::appendFollowUpDownloads. That helper does several things: it makes requestGroup followed by the new groups, marks each new group as following its GID, gives each one the metadataInfo when there is one, pauses them when RPC is on and PREF_PAUSE_METADATA is set, and appends them to groups. MetalinkPostDownloadHandler does the same sequence inline with metadataInfoOf(*requestGroup). Metalink cannot sensibly depend on a bittorrent-namespaced header, so the duplication probably comes from where the helper lives rather than from any real difference in behaviour.

I'm moving the helper into engine/follow_up_downloads and out of the bittorrent namespace, and widening its comment to cover Metalink files. Then I'll switch all three callers over, including fixing the include in this handler. Keeping a bittorrent alias would only blur ownership. The build files probably need their source list updated, and other includes of the old header still need a look. A test should check that Metalink follow-ups still get the GID links, the metadata info, and the pause flag under RPC.